The probe helper can look for, read and time toasts that the program raises, but it cannot put one on screen itself. Tests that check toast behaviour therefore depend on making the real program pop one at the right moment, which is slow and racy. I want two new probe commands: `show-toast TITLE BODY`, which shows the program's own toast and returns once it has gone, and `hold-toast MS TITLE BODY`, which keeps a toast window up for MS milliseconds without fading and announces on stdout once it is visible. The usage text should list both.

Today `main` dispatches on `cmd` with a chain of string comparisons and argument-count checks. Anything it does not match ends in `usage()`, whose text ends at `keep-desktop`. The existing toast commands (`toast`, `toast-text`, `toast-came-and-went MS`) only observe toast windows. Nothing in the probe creates one, so a test that wants a known toast on screen, to read its text or to check that it does not take the foreground, has no direct way to get one. I am adding two branches next to the others and extending the usage string to match.

For `show-toast` I reuse the program's own path by calling `kronvel::toast_thread_main` with the widened title and body and `ToastKind::Success`. That way the probe shows exactly the window users see, including its fade, and the command returns only when the toast is gone. A fading toast is too brief for some checks, so `hold-toast` builds the window itself. It registers the class once through `TOAST_CLASS_ONCE` and `register_toast_class`, fills a `ToastData` with title and body, and creates a `KronvelToast` popup that is topmost, a tool window and non-activating. It shows the window with `SW_SHOWNOACTIVATE`, so holding it cannot steal focus from whatever a test is watching. It then prints and flushes "shown", so a harness reading the pipe knows when to start checking. After that it pumps messages with `PeekMessageW` and a 10 ms sleep until `GetTickCount64` passes the deadline, and destroys the window. I pump instead of calling a plain `Sleep` so the window keeps painting and stays responsive to tests that query it.

Some things still need a look. The create parameter has to be whatever the toast window procedure expects to read in `WM_NCCREATE`. I also need to confirm that the `ToastData` ownership and lifetime fit how that procedure treats the data. A malformed MS parses to 0 through `strtoull`, and the window then closes at once. Tests should check that "shown" appears only after the window is findable and readable, that the window stays up for roughly MS, and that the foreground window does not change.